The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line, and trailing comments are padded into columns by hand. I want one uniform style across every file, so reviews and diffs show real changes instead of layout noise. No behaviour should change.

In this header, the one-line `window()` accessor keeps its body on the same line as its signature. The trailing comments on `hid`, `PortIndex` and `BaudIndex` are padded with extra spaces to line up in a column. Elsewhere the same habits appear. `closePort` is a one-liner, calls and `fprintf` argument lists overrun the width, and the `FlashCli` failure table packs several fields onto one row. The cause is simply that no single formatter has been applied everywhere. I'd rather run one formatter over all files than hand-edit a few spots, because hand-fixing would only drift again.

Under the chosen style, the bodies of non-empty named functions always go on their own lines. Trailing comments get two spaces and are aligned only within runs of consecutive commented lines. Long lines break at argument boundaries or after `=`, and braced table rows too long for one line put one field per line. String literals must stay whole: the expected error messages only wrap at a `+` concatenation, so the text is unchanged. Because the change is purely layout, the test is that everything still builds and the existing tests, including the `FlashCli` exit-code rows, pass unchanged.